The benchmark that runs the test image until its trap should time the same code the emulator runs in each timing. The core is moving to separate simplified and exact variants of the processor step and of the whole emulation step, picked once by the caller. The benchmark, though, still calls the processor step and the whole step as they were. In exact mode it would then time the wrong processor code, or a whole step that checks the mode on every call. Passing "exact" should time exactly what the emulator runs in that mode.

Right now run_cpu calls cpu_6502_run(), which has been a pointer that cpu_6502_exact set, and run_step calls sys_systemloop. The "exact" argument only calls sys_exact_timing(1) when it is given. After the core rework, cpu_6502_run and cpu_6502_run_exact become plain functions, and sys_exact_timing no longer touches the processor at all. It records the mode in core.exact and sets the VIA and the sound chip. So in exact mode, "processor alone" would quietly time the simplified processor. sys_systemloop now looks up core.exact at each call. Timing it would include a branch that frames avoid by choosing sys_systemloop_simplified or sys_systemloop_exact once.

So main decides the timing up front. It also calls sys_exact_timing(exact) in both cases, so the mode is stated plainly and not left to a default. It then hands report the matching variant. I make run_cpu and run_step templates on the step function, not loops that take a function pointer. That way each loop calls its step directly, with the choice made before the loop and no indirection or test inside it, and the measurement stays about the step. Both instantiations still have the plain result() signature that report expects. The "step" and "cpu" mode filters and the pass count stay as they are.

The trap check, comparing pcreg before and after each step, works the same with either variant. The cycle count from cpu_6502_cycles() minus the reset's 7 should still match the summed step cycles. In exact mode it will be higher where the image crosses pages. The benchmark has no test of its own. The core test that runs LDA $10FF,X with X = 1 pins the selection down: the step chosen for the timing in force must report 4 cycles simplified and 5 exact.